The player needs to be able to replace one of its own program files, for example during a self-update, using the same crash-proof replace that text files already get. The replaced file must always end up runnable by everyone and writable by its owner (0755), whatever permissions the old file had or whether it existed at all. Today the only write path copies the old file's mode, or applies the umask when there is no old file. So a program written this way could come out non-executable.

Today StageTextFile writes the bytes to a temporary file next to the target, flushes it, and then sets its permissions. It copies the mode bits (st_mode & 07777) of the file it will replace, and if there is no such file it falls back to the usual mode for the current umask. CommitStagedFile then renames it into place. That suits settings and pages. For a program it is wrong: if the old binary lacked execute bits, or was missing, the new one would come out the same way or umask-dependent. Setting the mode afterwards with a separate chmod would leave a moment where the renamed file has the wrong mode, and it could fail after the commit. I'd rather set the mode on the staged file before the rename.

So I'll move the staging body into an internal stageFile that takes an optional pointer to a mode. When the pointer is given, it fchmods the descriptor to that mode. When it is null, it keeps today's stat-or-umask path, so StageTextFile and WriteTextFile behave as before. WriteProgramFile then stages with 0755 and commits. The header needs a declaration that documents the 0755 promise, and the caller doing the self-update probably drops its own chmod and the sys/stat include. Tests should write over a 0600 file and over a missing path and check that the result is exactly 0755 with the exact bytes. They should also check that WriteTextFile still keeps a 0600 mode.